At a high-density setting the editor is only ever drawn at 1x and then enlarged pixel by pixel. That looks soft, and any artwork made for 2x is never used. The editor should draw natively at 1, 1.5 or 2. Each image should come from the same-named file in a "2x" or "1.5x" folder beside the 1x file. When that file is missing or the wrong size, the 1x pixels should be enlarged. Positions stay in editor pixels. Loading images should also stop decoding them at once, so an editor that is built but never shown decodes nothing.

Today LoadIBitmap decodes the PNG as soon as it is called. The image tests expect the decode counter to rise by one at load time, and later loads of the same id share that one decode. Scaling happens only at the output. The snapshot tool's ScaleUpPixels copies each editor pixel into a 2x2 block, and the X11 window at GDK_SCALE 2 shows each bitmap pixel as a 2x2 block, with pointer positions halved. Nothing ever draws at the real density, so neither a 2x skin nor crisp text at 2x can appear.

I want the surface to own a scale. SetScale makes a drawing bitmap of DrawWidth by DrawHeight, and ToDraw maps editor coordinates onto it. Layout, controls and mouse input stay in editor pixels. When an image is drawn, ScaledArtwork looks in the folder for the current scale and returns that image if it exists and measures exactly the 1x size times the scale. Otherwise the caller enlarges the 1x pixels. I prefer this to keeping the output-side enlargement, because enlarging after drawing can never use hi-res artwork and can never set text at the scaled size. Once the surface draws natively, the snapshot tool only needs to call SetScale and save the draw bitmap, which is why ScaleUpPixels can go.

With several sources per image, eager decoding gets expensive. A surface would decode every 1x image even when only the 2x artwork gets drawn, or when it is never drawn at all. So LoadIBitmap should read only the image size. A platform whose images are plain files reports the path through OSLocateBitmap, and the pixels are decoded the first time getBits is asked for. The handle's W and H still come back right away, so layout does not change. In the first test the counter must stay put after both loads, and rise by exactly one once getBits is called on the first handle and then on the second. The two handles must still share one mData, because the id alone is the key.

The edge cases need care. Two editors asking for the same id must share one decode, so that test now calls getBits on both handles before checking the count. Two threads loading and then calling getBits at the same moment must still decode once, so the lazy decode needs to be guarded. A scale artwork of the wrong size, such as a 12 by 48 file in the 1.5x folder for a 10 by 40 strip, must be rejected rather than stretched, and the 1x pixels used instead. At 1.5 the enlargement interpolates, so pixels blend at frame edges and only the frame centre gives an exact colour.

The new test writes a 10 by 40 strip of four frames. Its 2x artwork carries frame colours 4 to 7, so the test can tell which source was drawn. The 1.5x artwork has the wrong size. For each of 2, 1.5 and 1 the test checks the draw bitmap size (200 by 120, 150 by 90, 100 by 60). It then draws frame 2 into (20, 5, 30, 15) and reads the point at (25, 10): colour 5 at 2x, colour 1 at 1.5x and at 1x. At 2x and 1x it also checks the corners. It checks that the frame ends exactly at ToDraw(30) on the draw bitmap and begins exactly at ToDraw(20), which pins the rounding of scaled destinations.

Other things must change with this. The snapshot tool accepts 1.5 as a scale and reports a draw bitmap of the wrong size as a failure. The X11 test now expects a 600 by 400 draw bitmap shown pixel for pixel, with clicks and drags landing as they do at scale 1. The new background-control overload, the text path and the shape path all need to go through ToDraw, and I still have to check every drawing routine for that.